The device and BMP fuzz regression test carries its own private routine for replaying saved fuzz inputs, while the other fuzz regression tests already share a common replay helper. The helper sits under the engine core test directory, which does not suit tests outside engine core. The helper should live in a neutral shared place, and this test should stop keeping a second copy of the replay logic.

Right now this test defines an anonymous-namespace template, ReplayDir, in its own file. It builds a path from KFV_SOURCE_DIR plus "fuzz/regressions" plus the target name, and returns quietly if that directory is missing. It reads each regular file as binary into a string, wraps it in SCOPED_TRACE with the filename, and passes the bytes to the entry. The AES-CBC, object parser, text helper, stream filter and document replay tests instead include a shared header from tests/engine/core and call kfv::fuzz_replay::ReplayTarget. So there are two replay implementations, and if they drift, regressions could be replayed differently depending on the target.

I plan to move the shared header to tests/fuzz_replay.h, since device and BMP targets are not engine core, and point every existing include at the new path. I will also replace the local ReplayDir here with ReplayTarget for "fuzz_device" and "fuzz_bmp". That drops the filesystem, fstream and iterator includes from this file. I still need to check that ReplayTarget treats a missing directory and non-regular entries the same way ReplayDir did, and that it still attaches the filename trace. Otherwise a target that has no saved inputs would start failing. The hostile-numbers loop stays as it is.